Writing each verb's paradigm as JSON costs more than it should. Every form still opens its object, pastes its cached members and opens its rows array as three separate writer calls, and small hot helpers cannot be inlined at call sites. The output must stay byte-for-byte identical.

Today ParadigmJson::WriteForm calls BeginObject, then Verbatim with the cached `"option":…,"name":…,"title":…` members, then BeginArray("rows") for every form of every verb. JsonWriter::Reserve is defined out of line in the writer's source file. FrameOf also lives out of line and does a cheap slot lookup that usually just returns the cached frame. The opening brace and the `"rows":[` never vary per form, so they can be cached too. I'll extend the per-form cache to hold the whole `{…,"rows":[` and write it with one Verbatim-like call that leaves the writer as if an array had just opened, with first_ set to true, so the first row gets no comma.

Probably the writer's own BeginObject/BeginArray track state beyond first_. That needs a look, to be sure the closing EndArray/EndObject still match after a verbatim opening. I'll move Reserve inline and split FrameOf into an inline lookup plus a static MakeFrame, with kFrameSlots and FrameSlot moving into the class. A test should compare the full paradigm JSON before and after, including the first row of each form and forms without an option.